The one-dimensional real-to-complex compute path still depends on the old shared `frame` helpers for directions, workspace kinds, queue refresh and container-kind decoding. The rest of the DFT backends are moving off that layer onto the common plan basics. While this file keeps the old names, it blocks retiring `frame`, and it repeats the buffer-versus-USM decision inline. Bring it in line with its sibling compute files, such as the 2D and multi-dimensional ones. Forward and backward r2c results, status codes and dependency ordering must stay exactly as they are for both buffer and USM callers.

Today this file speaks the `frame` vocabulary throughout. `plan_of`, `call`, `wait_for_twiddles` and `compute_1d_xwd` all carry a `frame::direction`. `choose_views` compares `b.workspace_kind` against `frame::kind_usm_workspace` to decide whether temp and twiddles are raw pointers. `compute_1d_xwd` asks `frame::workspace_status` whether the workspace is ready. `compute_entry` calls `frame::refresh_queue` and then works out the data kind itself: `frame::kind_buffer_workspace` when `frame::buffer_form(container_kind)` holds, otherwise `kind_usm_pointer`. The compute-entry macro is also instantiated with the two `frame` direction constants.

The need is consistency. The 2D small, 2D main and multi-dimensional compute files are being moved to `plan_basics::direction`, `plan_basics::workspace_usm`, a plain `workspace_status`, `follow_descriptor_queue` and `data_kind_of`. If this r2c 1D file stays on `frame`, that layer cannot go away. The container-kind-to-data-kind ternary would also keep living in one more place. Routing every caller through one helper means the buffer/USM split is decided once.

I could keep a few local aliases for the old `frame` names so the edit stays small. That would only hide the dependency, and the siblings do not do it. So I switch names directly.

`plan_of` will compare against `plan_basics::dir_forward`. The two submit functions will pass `plan_basics::dir_backward` and `plan_basics::dir_forward` to `wait_for_twiddles`. The direction parameters will take the `plan_basics` type. The macro will get the `plan_basics` constants. `compute_entry` will call `follow_descriptor_queue` and take its kind from `data_kind_of`.

The edge cases sit where meaning could shift rather than just spelling. `choose_views` uses `b.workspace_kind` two ways. It compares it against the USM workspace value, and it casts it to `std::int64_t` as the temp kind for buffer workspaces. I need to confirm that `plan_basics::workspace_usm` is the same value the block stores when it is built, and that the buffer-workspace value still means "buffer" to `set_stage_arguments`. Otherwise the temp or twiddle views pick the wrong form.

Likewise, `data_kind_of` should probably return the same value the old ternary did. A buffer container must map to the value `c.data_kind` is later tested against, and anything else to `kind_usm_pointer`. I still need to check that against its definition. `wait_for_twiddles` only waits when `c.d` matches the stage's direction. So the forward and backward enumerators must keep the identity they had, or the twiddle dependency attaches to the wrong stage.

Outside this file, whatever declares `block`, `block_of` and the compute-entry macro must already accept the new direction type. Where `workspace_status` now lives probably also needs a look, to be sure it keeps the old checks on persistent and scratch workspace. Once every compute file has moved over, the remaining users of `frame` can be searched out.

A test should run r2c 1D forward and backward for both an even and an odd length, since `plan_of` chooses different stages for each. It should cover USM and buffer data, and both an internally allocated workspace and a user-provided one. Outputs and returned statuses must match what they were before. A plan committed for one direction only should still return `status_invalid_configuration` when asked for the other. An out-of-order queue with USM temp and an even length should still make the first group of that direction's stage wait on the twiddle event.